The comments in this one-pass document builder are incomplete. The file header does not say that an empty name is also handed back to the tokenizer. The comment on `markup` claims every construct other than processing instructions and comments is a fault, yet DOCTYPE and CDATA are handled. Readers need comments that match what the code does.

The header says the builder follows the tokenizer's rules and leaves whatever is wrong to the tokenizer, which rebuilds the document from scratch and reports the fault. The builder probably also gives up on an empty name even when it is not an error it could report itself, and the comment does not say so. Someone reading it would wrongly assume every fallback means a fault. I want to name the empty-name case explicitly, calling it rare so nobody worries about its cost. Before writing that down, I still need to confirm in the name scanning that this is really where the builder bails out.

The comment above `markup` says anything after "<?" or "<!" that is not a processing instruction or a comment is a fault. But there is a `cdata` routine just above it, and DOCTYPE is probably dispatched by the caller before `markup` runs. I should check that dispatch. Then I will reword the comment so only other markup counts as a fault. This is a comment-only change, so no behavior or tests change.